The formatting in this source file has drifted from the project's style. Some short functions sit on a single line. One initializer is wrapped although it fits on one line. A record-building call runs past the column limit. The file should follow the same formatter rules as the rest of the tree, so that later functional edits produce clean, reviewable changes. Nothing about how the program block is built, exposed or parsed may change.

Today `ProgramBlock` and `BeginMarker` each put their whole body on one line. `MakeShippedBlock` splits the `Block` initializer across two lines even though it fits on one. In `ParseBlock`, the `records.push_back` call with its `std::vector<uint8_t>` construction overruns the width. The fix is to run the formatter with the project's settings, which probably means a column limit of about 100 and no single-line function bodies. That gives multi-line bodies for the one-liners, joins the initializer, and wraps the push_back argument onto a continuation line. I would rather apply the tool than hand-edit, because the same rules are being applied across the engine, message-box, timing and buildconfig sources. Hand tweaks would drift again.

This has to be whitespace only. The begin-marker string literal must stay byte-for-byte the same, because the buildconfig tool locates the block by that text. The `kShipped` table, the record offsets and the `EndMarker` subspan arithmetic must also stay untouched. A quick compare of the object output, or simply the buildconfig tests, should show that nothing moved. "show" must still list 1=0 through 10=0 except 4=1, and 11=3. A patched copy must still report its new build values through `--settings`.